Two print test files each define their own identical texteVon helper, which collects the memo texts named by a memo name across all prepared pages of a bericht::Bericht. The copies can drift apart. One shared helper should serve both test files, and their behaviour should stay exactly as it is.

In this test file, texteVon loops over every page up to pageCount(). On each page it calls preparedPage(s).find(memo), casts each hit to bericht::Memo and gathers its text() into a QStringList. The file next to it, the one that tests ergebnisdruck, has the same function character for character. The surrounding work already pulls shared logic together in the CLI commands, and this duplicate belongs in that cleanup. I will move the function into a small test-only header under tests/print, inside namespace test, and include it from both files. A `using test::texteVon;` declaration in each anonymous namespace keeps every existing call site unchanged.

The helper stays behaviourally identical: same loop bounds, same static_cast, same page order. Because of that, the existing brief and result-print assertions still pin its behaviour, and it needs no new test. The new header does need a check: it must include what it uses (QStringList and the Bericht and Memo headers), and if it defines the function it must mark it inline, so that linking both test files into one binary does not fail.